A settings database can be damaged or hostile. One may have a table that is really a view that never ends, or rows that join into a huge result. Today such a file can hang the upload, the catalogue or the database update. The program should skip or reject these files with the usual error messages and keep going. To test this, the shared test fakes need an easy way to build such databases in a temp folder.

The test-support fakes header already gives TempFolder, which can name a file and write text into it. It cannot build a real SQLite file, so every test that wants a hostile database would open its own SqliteDb, call Create and Execute, and write out the SQL by hand. I'll include device/SqliteDb.h and give TempFolder a Database(name, sql) helper. It removes any old file first, because Create probably opens an existing file rather than truncating it, and leftover tables would make a later "create table" fail. It returns false when the statements cannot run, so callers can wrap it in ASSERT_TRUE.

Next to it go two SQL builders. EndlessView makes a recursive CTE view with no limit, to stand in for any queried table. RepeatingDatabase makes keyless splash and controller tables with `copies` identical rows each, all joined to one software row, so a lookup gives copies × copies rows. The work grows quadratically while the file stays small. That lets a test push a query past its work budget without writing a big fixture. The hardware and version are pasted straight into the SQL, which is fine for test literals. The Upload tests should pin down the "SQL parse Error." and "Execute Query Fail." outcomes. The catalogue tests should pin down that such files are skipped and the next database serves.